The till starts slowly because the TLS library loads while the REST client is being built, during start-up. Move that cost out of the start path, while keeping the first HTTPS request, the update check at login, from paying it late.

Today the RestClient constructor builds its SSL configuration right away. It copies QSslConfiguration::defaultConfiguration() and sets TLS 1.2 or later and peer verification. That first call to defaultConfiguration() is probably what pulls in the TLS library. So constructing the client inside main's start sequence blocks the till's start. I am making the client build the configuration lazily, under a mutex, on first use. In main, right after the crash reporter and the aboutToQuit hook, I call a static RestClient::PrepareTlsInBackground(). It touches defaultConfiguration() on a QThreadPool worker while the data modules and screens are built.

Simply deferring the load would only move the stall to the login's update check, which is why I also warm it up in the background. The mutex matters because the configuration is made on first use from any thread, and two users can race. setTrustedCertificateFile also has to take the lock. It should keep its results: true for an empty path, false when the PEM file yields no certificates. A test should check that buildRequest gets a verifying TLS 1.2+ configuration, and that it works both with and without a trusted file set.